The startup update check runs and manages its own download thread: it keeps its own cancel flag, joins the thread when it is destroyed, and posts the result back to the interface thread by hand. It should do this through the project's shared background download handling instead. Its behaviour should stay the same: option-gated start, size limit and answer on the interface thread.

Right now StartupUpdateCheck keeps a std::thread and a std::atomic cancel flag. start() launches a lambda that calls DownloadUrl with kUpdatePageLimit and the flag, then queues answer(page) back onto the object. The destructor sets the flag and joins the thread, so nothing reaches a dead object. This is the plumbing a shared helper should own. I'll hold a BackgroundFetch member, connect its finished signal to answer in the constructor, and have start() return fetch_.start(url, kUpdatePageLimit). The destructor can then go. The connect relies on finished carrying the optional page that answer takes.

One edge case needs a look. The old guard used worker_.joinable(), which stays true after the thread ends, so a second start() always failed. fetch_.running() probably clears once the fetch is done, which would allow a restart. The option "0" check and the empty-url check stay. I still need to confirm that BackgroundFetch cancels and waits on destruction, and that it delivers finished on the interface thread. Tests should pin down three things: start() is false when the option is "0" or the url is empty; answer receives the page or nullopt; and destroying the check mid-fetch never calls answer.